Dialog buttons act on every click signal as it arrives. A fast double click, or a click on a second button while a command's handler is still running (for example, one that opens a nested dialog), can run a command again or overlap with another. Every dialog button should run its command at most once at a time.

Today addOkCancelRow wires OK to QDialog::accept and Cancel to QDialog::reject with plain QObject::connect. Many other dialogs do the same for their buttons, including TfrmAbout, TfrmPrint, TfrmCfgEti, TObjProperties and TfrmContadores. Nothing stops a click from reaching a handler that has not returned yet. That matters most for handlers such as OkClick, ApplyClick, NovoClick or the printer "properties" lambdas, which probably open further modal windows and spin an event loop. A queued second click can then run the same command again, or start another command on the same dialog.

I want one TCommandGuard::Connect helper with the same shape as connect (sender, signal, context, slot or lambda). That lets every call site be swapped with no other edits beyond including TCommandGuard.h in each file, and it keeps the guard logic in one place instead of repeating flag checks in each handler. It has to accept member slots that return bool, like ApplyClick, and lambdas that capture this. I only guard button clicks. Item double clicks, tab changes and selection signals stay on plain connect. A test should check three things. Two clicks during one running handler call it once. A click on another guarded button in the same dialog is ignored while a handler runs. After the handler returns, the buttons respond again.